Text converted for DWG output has no length limit, but DWG string lengths are 16-bit. A long text, especially once non-ASCII characters grow into \U+XXXX escapes, can overflow that limit and corrupt the file. The converted text needs a bounded size, cut cleanly at a character boundary so no escape is left half-written.

Today toDwgText walks the UTF-8 input code point by code point. ASCII passes through, anything else becomes one or two \U+XXXX escapes, and malformed bytes become '?'. The output can be several times longer than the input, and nothing caps it, so a string past the 16-bit length field breaks the file. Truncating the UTF-8 input first doesn't work, because the expansion ratio isn't known in advance. Chopping the output afterwards could split an escape or a surrogate pair.

So I'll add a maxBytes parameter, defaulting to 32000, which stays under 32767. Inside the loop I'll note the output size before each code point is appended. If appending pushes the size past maxBytes, I'll resize back to that mark and stop. A whole escape, or a whole surrogate pair, is then kept or dropped as one unit. Tests should pin that toDwgText("ab\xC3\x9F", 8) returns "ab" and that 70000 'x' characters come out as exactly 32000 bytes.